The string tools read, hold and format numbers as `ext`, a long double, while the rest of the code is moving to plain `double`. The mismatch forces extended precision where nobody needs it. It also makes the "18 significant digits" formatting rule depend on the platform's long double.

I want the number API to take and return `double` everywhere: reading, fixed formatting, positions, times and quantities. Formatting should keep only as many digits as a double really carries. The existing rules must stay unchanged: locale-free reading, half-away-from-zero rounding, no grouping, and NAN/INF.

The date-time variant of `ToTimes` should be called `ToTimeOfDay`, so it cannot be confused with the hours variant.

Today every numeric entry point in `TStringTools` uses `ext`: `StrToExtended`, `ExtendedToStr`, `ToFormatPositiveExtended`, `GeoPosToMinutes`, `ToTimes`, `ToSpeed` and the rest. The formatter behind `ExtendedToStr` works in three steps:
- It prints the exact binary value with `%.*Lf`, using `numeric_limits<ext>::digits - exponent` fraction digits.
- It rounds half away from zero on that exact text.
- It cuts at `kMaxSignificantDigits = 18`, which the comment justifies by the noise in the last bits of a long double.

The time helpers `SplitHours` and `RoundHalfEven`, and `DigitsToNumber`, also compute in `ext`. The polar tests are moving to `double` at the same time, so `ext` is probably on its way out project-wide.

Moving to `double` is more than a type swap. The exact-decimal trick stays valid, because a double has 53 mantissa bits. `ExactDecimal` then uses `numeric_limits<double>::digits` and `%.*f`, and the glibc exact-digit guarantee still holds. The significant-digit cap has to drop to 17, the count that reads back the same double. If it stayed at 18, the last printed digit would only show binary noise. With the cap at 17, 1/3 at 20 decimals becomes "0.33333333333333331000" instead of "0.33333333333333333300", and the header comment has to say so.

One option the code itself suggests is keeping the alias and just pointing `ext` at `double`. I prefer spelling out `double`. The alias name promises extended precision, and a reader would assume the old 64-bit reasoning still applies. It is cleaner to change the comments that cite the long double, and the "beyond the range of ext" wording, in the same pass.

There is a second change. I rename the `TDateTime` overload of `ToTimes` to `ToTimeOfDay`. With both overloads taking a double-like value, a call such as `ToTimes(x, true)` reads ambiguously, and possibly also resolves ambiguously, depending on how `TDateTime` converts. A distinct name makes clear that one formats an hour count and the other the time of day within a date. The tests for the pre-epoch, millisecond-rounding and truncated-seconds cases, and the invalid-flag case, switch to the new name.

I checked the edge cases against double:
- 2^70 cut at 17 digits still gives "1180591620717411300000", since the eighteenth digit is 0.
- 1e20 is exactly representable in a double, so "100000000000000000000.0" holds.
- The ties 0.5, 2.5, 0.125 and -2.25 are exact binary values and still round away from zero.
- 9.96 is stored slightly above 9.96, so it still carries into "10.0".
- A run of 5000 nines still overflows a double, so reading it still yields the fault value.
- `ToTimes(1.999999)` still truncates to 01:59:59.

The `DigitsToNumber` comment claims exactness up to 2^64. A double is only exact to 2^53, so that comment needs a look. `RoundHalfEven` must compare against a plain 0.5.

The tests should pin down these points:
- The 17-digit cap and its zero padding, through the 1/3 and 2^70 cases.
- Tie handling on exact binary values, and the sign rules for -0.3 and -0.0.
- NAN and -INF output.
- Point and comma reading under every locale, plus the read-back of formatted values within 5e-4.
- The fault fallback of `ToFormatPositiveExtended` in the locale's separator.
- The clock texts under the new `ToTimeOfDay` name.

All numeric literals lose their `L` suffix, so every test exercises the `double` overloads rather than converting from long double.